The end-to-end tests cannot exercise the tool's fallback for kernels that lack close_range (before Linux 5.9). On every machine they run on, close_range simply works, so the code path that closes descriptors another way is never tested. I want the launch helper to take a --deny-close-range option that makes close_range fail with ENOSYS for the started program and everything it starts. That has to include a set-user-ID program started later, which must still be able to become root. The helper should also find PROGRAM through PATH, so a test can name a tool like setpriv directly.

Right now launch reads its leading options: --ignore sets signals to SIG_IGN, --block adds them to the mask, and --no-arguments swaps in an empty argument vector. It then applies the mask and calls execv on argv[first]. Because that is execv, PROGRAM has to be a path. An unknown option is reported and launch exits with 2. Nothing here lets a test take close_range away from the program, so the pre-5.9 fallback in the tool never runs.

I need a way to make close_range fail that reaches the tool wherever it sits in the process tree, including after a set-user-ID exec. Interposing a library wrapper probably would not get there. The loader likely drops preloads for a privilege-changing exec, and a raw syscall would go around it anyway. A seccomp filter works at the kernel boundary and is inherited across fork and exec, so I'll install one. It checks the arch field and only looks further for AUDIT_ARCH_X86_64 or AUDIT_ARCH_I386. For those it loads the syscall number and compares it with 436, returning SECCOMP_RET_ERRNO with ENOSYS on a match and allowing everything else. Calls from any other architecture pass untouched. Conveniently, close_range is 436 in both x86 tables. When qemu-user runs a 32-bit tool, it issues the host's call on the tool's behalf, and that also lands on 436, so one constant covers every case I care about.

The constraint that shapes this is no_new_privs. The usual unprivileged way to load a filter is to set no_new_privs first, but that would stop the set-user-ID starter (the qemu-user helper installed at the tool's path in 32-bit runs where the kernel runs no 32-bit binaries) from gaining root. So launch loads the filter without setting it, which takes root. The caller's identity then has to be restored afterwards, so the test runs launch as root with setpriv as PROGRAM, and setpriv drops to the caller before starting the tool. This is also why I'm switching execv to execvp: tests can write setpriv by name and it resolves through PATH. For the existing path-style callers, nothing changes.

On ordering: the filter goes in after option parsing and the usage check, and before sigprocmask and exec. The call goes through syscall(SYS_seccomp, ...) so it doesn't depend on a libc wrapper. If it fails, most likely because launch isn't root, I print a message through perror and return 2. That matches the other setup errors and keeps it distinct from the exec failure's 127. The jump offsets need care. A mismatch on i386 has to skip past the number check straight to ALLOW, and a mismatch on 436 has to skip the ERRNO return.

Beyond the code itself, the header comment and the usage text need the new option and the reason it needs root. The comment in the 32-bit starter file should say plainly that qemu-user is used wherever the kernel runs no 32-bit binaries. The test scripts that call launch will need a look too, to add the root-and-setpriv wrapping for the runs that use the option.

A test should pin down two things. First, under launch --deny-close-range setpriv ..., the tool still starts with only its intended descriptors open even when the caller hands it extra ones, which proves the fallback closes them. Second, a control check that close_range really returns ENOSYS inside the filter, so the test can't quietly pass while the native call keeps working. That should hold for both the 64-bit build and the 32-bit one under qemu-user, including the set-user-ID starter path.